Joystick button presses are sometimes lost or seen late. Readings only arrive when the window system is asked afresh, and input polling is driven by ad hoc pump calls. Presses should register reliably, and stale presses should be clearable at the right moments without callers needing to pump input themselves.

The input section of this header currently exposes PumpInput and PumpInputSoon. The comment on PumpInputSoon says joystick readings arrive only by asking the window system afresh. So whether a press is seen depends on callers remembering to pump, or to mark that the next query should pump. That is fragile, and probably the source of missed or late presses. Joystick state already flows through HandleJoystickEvent, so I would rather let event handling be the only path for readings. I will drop both pump entry points. That is cleaner than adding more pump calls at more sites.

What callers still need is a way to discard presses that were recorded but should not carry over, for example across a screen change. For that I am adding ForgetJoystickPresses next to ResetJoysticks. Every caller of the two pump functions needs a look and must be changed, probably in input.cpp and the main loop. A test should show that a press arriving via HandleJoystickEvent shows up in HeldButtons and is cleared by ForgetJoystickPresses.